The check that a reduced copy of a JPEG may be taken from its embedded EXIF thumbnail is only exercised with a landscape photo. Nothing pins down what happens with a portrait photo. A portrait photo whose thumbnail is also portrait should still get the quick path. A thumbnail whose orientation disagrees with the photo (a landscape thumbnail in a portrait photo, or the other way round) must never be used, because stretching it would show the wrong picture in the cell. The test should cover these cases so that any regression in the orientation handling shows up.

The test AReducedCopyComesFromTheExifThumbnailOnlyWhenItFitsThePhoto builds a single 1600 x 900 JPEG whose left half is red and right half blue. It attaches various green EXIF thumbnails through ComMiniaturaExif and asks TIPicture::LoadReducedFromFile for a copy within 80 x 70. The photo's size is baked into every assertion: the reduced size is always 80 x 45, the picture size always 1600 x 900, and the colour probe always sits at (10, 22). The probe is green when the thumbnail was used and red when the photo itself was decoded. That covers square, too small and bad-offset thumbnails, but says nothing about portrait photos or about a thumbnail turned the other way.

I want three more cases. A portrait photo with a portrait thumbnail should use the thumbnail. A portrait photo with a landscape thumbnail, and a landscape photo with a portrait one, must both fall back to the photo. The last two matter most. A 90 x 160 thumbnail has the same long-to-short ratio as a 1600 x 900 photo, so a proportion check that ignores which side is longer would wrongly accept it. Pinning these cases down shows whether the acceptance test compares width to width and height to height.

To do this without a second copy of the loop, I keep two source JPEGs: the existing landscape one, renamed paisagem, and a 900 x 1600 retrato written to its own file. Each case also carries the photo's size as a QSize. The expected reduced size then follows from the photo. Landscape stays 80 x 45, width-bound in the 80 x 70 box. Portrait is height-bound: the scale is 1600 / 70, and 900 divided by that truncates to 39, so I expect 39 x 70. I'll write that arithmetic in a comment, because the truncation is what makes it 39 and not a guess.

The colour probe has to move with the size. I'll sample at one eighth of the width and half the height. For landscape that is still (10, 22). For portrait it is (4, 35), well inside the red left half since HalvesImage splits by columns in both photos. The thumbnail stays solid green, so any point works for it. The comment will say that the left half is red and the thumbnail is green all over, so the two Near checks read plainly.

With eight cases and several assertions each, appending c.nome to every EXPECT gets noisy. A SCOPED_TRACE(c.nome) at the top of the loop body labels every failure, including the ASSERT_TRUE on loading, and the streaming can go. The miniatura lambda keeps reusing one scratch file name. That is harmless because the bytes are read back immediately.

Edge cases to keep in mind: the portrait thumbnail at 90 x 160 must still count as large enough for a 39 x 70 result, and it does on both axes. The square and too-small cases stay on the landscape photo unchanged. If the portrait-with-landscape-thumbnail case turns green, the loader needs a look, because its fit test is probably symmetric in the two sides. The test should pin down the reduced size, the reported PictureWidth and PictureHeight, and the source of the pixels for every orientation pairing.